When the plot library cannot create or fully write a file, the user learns too little. Warning 36 gives the file name but not the system's reason, such as a full disk or a missing directory. Write errors that only appear when the file is flushed or closed go unnoticed, and this applies to the error file as well. The end protocol still names a metafile that was never written. The converter reports success even when its output could not be written. I want every such failure reported with its reason where the user will see it, the failed file left out of the protocol, and the converter to report failure.

Today `open_output` and `open_error_file` handle a failed open by calling `warning_text(36, name)`, so the message has the name and nothing else. In `finish_plot`, `s.out.flush_close()` returns nothing, and `std::fclose(s.message_stream)` has its result thrown away. A disk that fills up while buffered records are written out, or while the error file is closed, therefore produces no warning. The protocols decide whether to name the metafile from the device code alone: `names_file(s.device_code)` in the boxed protocol, and `device_code > 200 && != 603` in the plain one. A failed file gets listed like a good one.

I will add `file_error(name, errno)` for the error file and `plot_file_error` for the plot's own file. The second one also sets `output_failed` in the state. `names_file` then takes the whole `PlotState` and adds `!s.output_failed`, so both protocols share one rule. I could have kept `names_file` based on the code and made every caller also check a flag, but the failure belongs to this plot's state, so passing the state keeps the rule in one place. `korini` has to reset `output_failed` so that one plot's failure does not carry into the next.

`flush_close` will return the first write error, with the close included, so `finish_plot` can report it. I call it only when `s.out.is_open()`, because a file that was never created has already been reported at open, and reporting it again would give a second warning. For the error file I take the stream out with `std::exchange` before closing it. I check `ferror` and the `fclose` result, and if the kept file was not written cleanly I report it. Since `message_stream` is null by then, the report goes only to the text output, which is where it has to go. I clear `errno` before `fopen` and `fclose` so that an old value is not reported as the reason. If the system gives no error number, `file_error` falls back to `EIO`.

`close_open_plot` calls `finish_plot` and never sets the routine name, so a close warning from it would name whatever routine ran last. I set it to "korfin" there. The other devices also need to report through `plot_file_error`, so their failures mark the plot too. That covers the paper device's page begin, page end and finish, and the raster writer, whose `write_tiff` and `write_raster_dump` will return error numbers. `ENOMEM` keeps warning 53 but still marks the output as failed. `RecordFile` has to keep the open error so `open_output` can pass `s.out.error()`.

In the converter, `play_back` currently fetches the name with `getfil()` right after `korini()`, then calls `unit(0); korfin();` and returns `message.empty()`. I will close with `close_open_plot()` and take the name from `state().output_file` after closing, because images only get their final name at the end. It will return false when `output_failed` is set. The library has already printed the reason, so the converter does not need to add a message of its own.

Tests should cover a target in a directory that does not exist. The warning text should include the `strerror` reason after the name, and it should appear on the text output even when warnings go to an error file. The plain protocol should then have no Metafile line, and the boxed protocol should leave the name empty. The converter should return false in that case. A run that succeeds should still name the file. A write failure that only shows at close, on a full device if one can be simulated, should be reported once with "korfin" as the routine, and the next `korini` should clear the failed state.